When the recorder card's SETTING folder cannot be written to, the settings dialog still opens as editable. The user makes changes, presses Save, and only then learns that the save failed. The card's settings lookup should report up front when the folder takes no writes. That lets the dialog turn Save off and say why, instead of letting the user edit for nothing.

FindCardSettings looks up the SETTING folder case-insensitively and returns kNoFolder if it is missing. Otherwise it looks for blackbox.cfg and returns kNoFile or PlaceOf(path). Nothing records whether the folder can be written to. A save writes a new file next to the old one and renames it over the old one, so what matters is whether the folder accepts writes, not whether the file does. I'm adding a readOnly flag to SettingsLocation and setting it for both the kNoFile and the existing-file results. It is true when statvfs on the folder reports ST_RDONLY (a read-only mount), or when access(folder, W_OK) fails. The statvfs check alone misses one of the two cases.

The caller passes the flag to the dialog through SetReadOnly, and the dialog turns Save off and shows a note. The lookup test gets a case for a folder with its write bits removed. The expected value depends on the user: root can write anywhere, so readOnly is expected only when geteuid() is not 0. Each case then restores the folder's permissions so the temp directory can be cleaned up. The test also still checks that nothing is written to the card.